The projector window ("Pelorin 大屏") polls on a fast timer and reads the draw window's rolling display, so it depends on the draw window's internals and redraws on a clock instead of when the draw changes. It should follow the session's draw directly and repaint only when that draw changes.

ProjectorControl takes a const RollingDisplay& only so it can hand it to ProjectorWindow. The window uses it for the wheel generation and polls sync() every 10 ms on a precise QTimer. It also rebuilds its wheel image with its own copy of the rim and spoke painting, and takes the wheel count from m_context.state. I am moving the window onto the session's DrawProgress. It connects to DrawProgress::changed and reads wheelCount and wheelGeneration from it, and it paints the wheel through the shared surface and painter rather than a private QImage routine. Once that is done, the display reference has no use here, so I drop it from ProjectorControl's constructor, its member, the forward declaration, and the call that creates the window in open().

The other callers that construct ProjectorControl probably need the extra argument taken out too, and that still needs a look. A test should check that sync() is called when the progress signals a change, with no timer involved. It should also check that lastScheduled() reports the region that sync() scheduled.